The include block at the top of this test file is out of order. The tested header "plan/ograniczenia.h" sits alone on top, the project headers are not alphabetical, and gtest is mixed in with the Qt headers. The includes should follow one consistent, predictable grouping so the file reads like the rest of the tests and style checks stay quiet.

Right now the file opens with "plan/ograniczenia.h" set apart as the primary header. Below it the other project headers are out of alphabetical order: the tests/support ones come before plan/plik.h. gtest/gtest.h is tucked into the same block as QFile and QTemporaryDir. The ordering I want has one alphabetical block of all project headers, with plan/ograniczenia.h folded in among them. Then gtest gets its own block, then the Qt block, then the standard library. The standard block with set and tuple already fits and stays as it is.

The alternative is to keep the primary header first, as the current layout hints. I'm choosing a plain sorted block instead because a test file has no real "own" header. Reordering could only matter if some header leans on another being included first. The plan headers probably include what they need, and a build will confirm it. Nothing else in the file needs to change, and no new test is called for.